Importing a text that holds no records, such as a CSV with only its heading line, quietly writes an empty pair over the existing files. A slip like this should not wipe out the data. The import should refuse a text without records and change nothing. Writing an empty pair should happen only when the user asks for it with `--allow-empty`.

Today `runImport` decodes the text as clip or CSV, checks it, and saves whatever records it gets with the editor's save, leaving the previous pair as backups. An empty record list passes those checks, so a header-only CSV or an empty clip produces a pair of nothing. I want an empty result refused by default, with the same exit status 1 as other refused texts. `--allow-empty` should be the only way to write one. This fits the behaviour `kImportHelp` already promises: a refused text changes nothing and is reported. I accept the flag only for import, alongside `--lenient`, in `parseOptions` where `allowOutput` is false, and I describe it in the import help.

The test `ImportKeepsThePreviousPairAsBackups` imports just the first line of an exported CSV, which is the heading. It now needs `--allow-empty`, because it is about backups, not emptiness. I also pass the flag in `CsvFromASpreadsheetImports` so that test stays about the byte-order mark, CRLF and quote handling. Whether its row decodes to a record still needs a look. New tests should show that a header-only import exits 1 and leaves the files untouched, and that the same import with `--allow-empty` writes an empty pair and keeps `EQUIP97.T` and `EQUIP97.E`.